Generating a puzzle of an exact scramble length depends on a private copy of the scramble loop in this file. That copy restates by hand the candidate choice, the repeat of a candidate, the rerun when the scramble lands on the objective, and the overall try limit of the regular scramble. The two can drift apart, and the exact-length version takes no try limit from the caller. Authors asking for puzzles of a given length should get the same scramble as normal play, with only the run length fixed.

Today this file holds its own ScrambleExactly and a RandomInt helper. The loop reruns up to 200 times and clears the history on each run. A candidate push is a random cell and direction in the range 2 to width-1 and 2 to height-1, or, after the first change, the last candidate again when the draw gives 2. A push counts only if the pattern changes, and it is then repeated to fill StepsPerMove. A run stops after 20000 fruitless tries in a row or once the total tries pass MaxScrambleTries. On success it stores ScrambleLength and reverses the history. If every run ends on the objective, or a run stops short, it restores the start and fails. In the comment it claims to mirror ScrambleFromCurrent, and nothing but care keeps that claim true.

I will pull ScrambleFromCurrent's body into a template over a run-length callable. The regular entry passes a lambda with the existing formula: tiles times four over steps per move, plus or minus five, adjusted for computer accuracy, at least five. ScrambleExactly passes a constant. The exact-length path then follows the shared loop, including its rerun cap and try limit, and it takes the caller's maxTries, defaulting to MaxScrambleTries. The shared loop also checks `tries < maxTries` in the outer loop, which the local copy did not do, so behaviour may differ slightly there. I am fine with that, since the point is to share one definition. The public declaration documents that `count` must be greater than 0.

Then I delete the local copy and RandomInt from this file, if nothing else here still calls RandomInt, which I need to check. Existing callers should still resolve to the new header declaration, and their arguments need a look. A test should pin down that an exact scramble records the requested number of position-changing moves, never ends on the objective, and restores the start on failure.